The handset checks are too narrow in some places and too loud in others. When the new manifest lacks an attribute the archive's own manifest declares, only the MicroEdition lines are reported, so a missing MIDlet-Name, MIDlet-Vendor, MIDlet-Version or MIDlet-1 goes unnoticed. An archive over 51200 bytes is a build warning and fails check, although the author may accept it. Check also misses things only the author can fix: a MicroEdition-Profile that neither the JAD nor the manifest names, a File option entry that is not in the archive as written, a File entry whose path leads out of the archive, and a default picture that is not beside the template.

Today the table test in this file expects the build, check and inspect to agree on one list of "[!]" lines. Only inspect can skip an item, through inPackage. Check prints "ok" only when the list is empty and exits 1 otherwise. Inspect exits 1 as soon as any package-visible item is expected. The lost-attribute rule looks only at the platform keys, which is why the case whose blank line ends the manifest section and the "no version" case expect nothing about MIDlet-Name or MIDlet-Version going missing. The oversized archive is a plain "[!]" warning that turns every command red.

The first need is a second kind of finding: a note. A note is something check and inspect tell the author, but it changes neither command's exit status. The size limit belongs there. Some other findings, like a Profile named nowhere, are the author's to fix and say nothing about a given build. So I add an inBuild flag next to inPackage, and I mark notes by their "[i]" prefix instead of adding a third flag. The text already carries that marker, and the other test file's CheckForAuthors expectation uses the same "[i]" wording. Check then prints "ok" whenever only notes remain, alongside those notes, and exits 0. Inspect has to label each line. The test finds the message, looks back to the start of its line, and requires "note: " or "problem: ". It asserts the message is present first, so a missing one cannot make the substring arithmetic run off.

For lost attributes the rule widens to everything the archive's manifest declares, ignoring letter case, except what build tools write and the descriptor-only archive lines. That adds MIDlet-Name, MIDlet-Vendor, MIDlet-Version and MIDlet-1 losses to the table. They stay out of inspect, because only the template shows what was lost. The per-rule details belong in the unit tests of the other file. Here I only need the CLI to list them in the right places.

File options change meaning too. An entry written with a backslash, like img\icon.png, used to pass as "there". Now it names the entry img/icon.png, so against the tiny archive it is reported as not in the archive. A path through ".." is refused with its own message. A File option whose default picture is missing beside the template is reported by check. Because of that, every existing File case in CheckFindsWhatTheTemplateWillDoWrong needs a real default, so I write pic.png beside the template and name it in each option. That keeps the older cases about the one rule they test.

The samples test used to tolerate "コピー失敗" warnings because the pictures were not beside the descriptors. Now I copy back.png, bg.png and chara.png from the samples into the test directory. The samples should then build with --strict and give no warnings at all, which is a stronger claim than before. Whether the sample descriptors really name exactly those pictures still needs a look when I run it.

Last, the local Split helper duplicates line splitting that other CLI tests probably need as well. I switch to test::OutputLines from the shared test support and make sure that helper splits on newline the same way, with no empty trailing element. That matters because the success line is compared against back().